The Startup test fixture's formatting does not match the project's formatter style. The access specifier sits flush with the class brace, and the long string concatenation in StoreIni is wrapped differently from what the formatter produces. Bring the fixture in line so formatting checks stay clean and diffs stay quiet.

The Startup fixture has `protected:` at column zero, while the formatter apparently wants access modifiers indented two spaces inside the class. StoreIni passes the file path and a long concatenated string to WriteWholeFile. Right now the string starts on its own continuation line. The formatter would rather keep the first chunk on the call line and align the remaining `+` operands under it. Nothing about behaviour changes: the ini text is the same sequence, meaning the bracketed game name, the date, the two names, the settings, the game string, then 12, Anna and the date line, all joined with \r\n.

I'm only reformatting, not restructuring, so that a later formatter run leaves the file untouched. Other test files probably need the same pass, and that's worth a look. No new test is needed. The existing Startup tests that read back the ini should keep passing unchanged, which confirms the written content is identical.